A few statements in the portal file chooser and the session bus code break lines inconsistently with the rest of the project. The wrapping should match the project's formatter output, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In PortalFileChooser's destructor, the Close message call wraps its arguments after handle.c_str(), with the continuation aligned under the opening parenthesis. In AskChooser, the line that builds handle from kPortalPath, "/request/", SenderElement(bus->UniqueName()) and token runs as one long line. The same inconsistency probably exists in SessionBus::AddMatch, where the AddMatch call breaks early. These look like lines written or edited by hand and never run through the formatter, probably against a column limit somewhere around 100, judging by where the lines need to break.

I only change the layout. The destructor call becomes a single indented argument line, the handle assignment breaks after the equals sign, and AddMatch packs its arguments as the formatter prefers. No tokens change, so the behaviour stays the same. The useful check is to run the formatter over the whole tree and confirm it reports nothing further, plus a normal build and the existing tests.